The header comment of the outer-join escape rewriter explains what the rewrite does but not that nothing in production turns it on. A reader can't tell whether the module is live. State where it actually runs, why it is inactive today, and why it is kept.

The file opens by describing the rewrite: an ANSI LEFT, RIGHT or FULL OUTER JOIN in an escape body becomes a comma join or the OUTER notation, and its ON condition moves into WHERE, marked for the optional side. It never says whether any caller enables this. That matters because a host rewrites only when its outerJoinSyntax names a notation. The Hive connection's host in sql/hiveescape.h keeps KA_OJ_AS_WRITTEN, since HiveQL reads ANSI outer joins. So translateOuterJoinEscape and the connection's translateOuterJoin slot run only from tests/sql/outerjoin_test.cpp and fuzz/fuzz_outerjoin.cpp. Before writing that as fact I still need to grep the project to confirm those are the only callers.

Deleting the module is the obvious alternative. I'd rather keep it and document it, because it is the intended path for a server without ANSI outer joins: that driver would name the notation on its escape host. This is a comment-only change, so no behaviour changes and no test needs adjusting.